When a reader skips from header to header through a file, each small read lands the data at the same offset inside its slot's buffer that it has inside the block. Every skip therefore touches a fresh page of memory and pays a page fault. Bytes should always be placed from the start of the buffer, so that repeated small reads reuse the same first pages.

Today `fill` rounds the wanted offset down to a page boundary (`start = offset - offset % kPage`) and reads into `s.buffer + start`. The copy in `read` then takes bytes from `s.buffer + (r.position - s.block)`, so buffer and block offsets are the same thing. A complete slot already records `from`, the first byte it holds, but nothing uses it to place data. A reader seeking deep into a block fills the buffer at a large offset, and that is untouched memory. I want the valid range [from, bytes) to sit at the front of the buffer instead, at buffer index 0.

`fill` should read into `s.buffer + (start - s.from)`. When the slot is refilled from scratch, `s.from` is set to `start`, so the read goes to index 0. When a complete slot is extended (`start = s.bytes`), it goes right after the bytes already held. `read` must subtract `s.from` when it turns a position into a buffer index. The `take` computation is still based on `s.block + s.bytes`, so it stays as it is. I also need to check that `holdsPosition` and any other code that indexes `s.buffer` apply the same `from` offset, and that the buffer stays large enough when `end - start` is measured from `from`. A test should seek to an offset well inside a block, read, then extend the read, and check the bytes match the file. It should also check reads at the exact `from` and `bytes` edges.